The default read limit for text files is 16 MiB, far more than files of a few hundred bytes ever need. A stray huge file or a device gets buffered into memory before being refused. The default cap should drop to 1 MiB, and tests should pin it.

ReadWholeFile and ReadWholeStream take a maxBytes argument that defaults to kMaxReadBytes, which is currently 16u << 20. The header comment says the program's files are a few hundred bytes and that anything over the limit is refused rather than read. So a 16 MiB default lets a read buffer far more than any real file needs before it gives up. I am lowering the constant to 1u << 20. The per-call parameter stays, so callers that pass their own limit are unaffected. Callers that rely on the default probably never come near 1 MiB, but I still need to check whether any of them read larger files.

The existing tests only exercise explicit limits, so I am adding default-limit cases. A file of exactly 1048576 bytes has to be read in full, which shows the bound is inclusive. A file of 1048577 bytes has to be refused. /dev/zero read with no argument also has to return nullopt, so that the default alone stops a read that would never end.